Opening a vCard file whose quoted-printable note runs to about a megabyte of soft line breaks takes far too long. A card built from many short lines, each ending in "=", can take most of a minute to read. That makes importing an address book that holds such a note look like a hang. Reading should stay well under a second for a card this size, and the result must not change. Folded lines, quoted-printable soft breaks with CRLF or bare LF, and an encoding parameter split across folded lines should all still be read correctly. A trailing "=" in a property that is not quoted-printable must be kept as text.

The slowness probably comes from how the reader joins continuation lines. If each quoted-printable soft break or folded line rebuilds or rescans the growing logical line, the cost grows with the square of the line count. A hundred thousand breaks in one property is then enough to stall the import. I want one pass that builds each logical line in a single buffer, so that both ways of continuing a line are handled in linear time.

The joining rules have to stay exact, because they interact. In ordinary folding, a CRLF followed by one space or tab is removed, and only that one blank character goes with it. So "one", then "  two", then "\tthree" gives "one twothree". A soft break is "=" at the end of a line, followed by CRLF or a bare LF. It only counts when the property is quoted-printable, so "NOTE:x=" before "TEL:1" keeps its "=" and does not swallow the next property. After a soft break, the next line's leading blank belongs to the value: "Hello=" followed by " World" must give "Hello World", not "HelloWorld". The encoding can also be named in a folded part of the parameter list, as in "ENCODING=QUOTED-PRI" folded into "NTABLE". That means the decision has to be made on the unfolded text, not on the raw first physical line.

I will test these cases directly through VCardReader::parseCards, with a data-driven test that checks the decoded NOTE value. The "a=3Db=" case, continued with "c=" and a bare-LF "d", is useful because it mixes an encoded "=" with soft breaks of both line-ending styles.

For speed, I will build a card over a megabyte from 100,000 repetitions of "=41=42=43=" plus CRLF, then "end". The test times VCardReader::readFile and requires it to finish in under 1000 ms. That limit is loose enough for slow build machines, but it would still fail clearly on a quadratic path. The same test checks that one person comes out with last name "Long". It also checks that the decoded note is exactly 300,000 characters plus the three from "end", so a fast path that drops or duplicates data cannot pass. I need QElapsedTimer in the test file for the timing.